Making a cover from a downloaded thumbnail can be stalled by a tiny picture. A PNG of a few kilobytes can claim 16000 × 16000 pixels, and ffmpeg will then spend a gigabyte of memory and many seconds decoding it before the time limit ends it. Such a picture should be refused at once, from its header. The failure message should name the real reason, not a follow-on error. The row is then written without a cover, as with any unusable picture. A picture within the limit should still become a square JPEG.

CoverArtMaker::arguments passes the picture to ffmpeg with only "-loglevel error", crop and scale options. Nothing bounds the picture's dimensions, so ffmpeg decodes whatever size the header claims. The crop and scale run only after the whole frame is decoded. A small, highly compressed PNG therefore costs far more than its file size suggests. The timer, m_timeLimit, does eventually end the process, but only after the time limit has passed and the memory has been spent. ffmpeg's decoder option "-max_pixels" refuses a picture from its header when it has more pixels than the limit. I put it before "-i" so it applies to the input, with the value from a class constant, CoverArtMaker::MaxPicturePixels. Checking the header myself in C++ would duplicate ffmpeg's format parsing for PNG, WebP, JPEG and the rest, so letting the decoder refuse it is simpler and covers every format it reads.

The message also needs attention. lastLine takes the final line of ffmpeg's error output. When max_pixels trips, the true reason ("exceeds specified max pixel count") comes first, and later lines such as "Error marking filters as finished" are only consequences. I replace lastLine with firstLine, which trims the output and takes the first line. This probably reads better for other failures too, since the first error is usually the cause. For empty output, splitting still yields one empty element, so constFirst is safe, as constLast was.

Tests should cover both sides of the limit. A 16000 × 16000 bomb PNG should give Failed, leave no JPEG, and produce a message containing "exceeds specified max pixel count". A 4096 × 4096 PNG should still become a 720 cover, which fixes the limit at no less than that size. The thumbnail-to-cover path should treat the bomb like any unusable picture and finish without a cover.